Every schedule a task can have today is tied to the clock: a countdown, an interval, a date, a daily or weekly time, or shortly after boot. Users often want an action such as shutdown to happen when a long job finishes, like a render or an installer. They cannot predict when that will be. What is wanted is a task that names a program and runs its action once, after that program has been seen running and has then stayed gone for a short while. It should then switch itself off. Its status should show at each point whether it is waiting for the program to start, waiting for it to end, about to run, or has run.

Right now `IQuelmTask` decides when a task is due only from a `ClockReading`. `EvaluateDue` switches on the mode. Daily and weekly tasks compare the local second of day, `AfterBoot` looks at uptime, and so on. `ModeTitle`, `TimeText` and `StatusText` each fall through to a generic text for a mode they don't know. `CopyFrom` copies every stored field plus the `ran` and `paused` flags. Nothing in the task knows about other processes, so a task like "after this program ends" has nowhere to live.

The new mode needs a small piece of state that the clock alone can't supply. It has to know whether the program has been seen yet, whether it has just disappeared and since when, and whether the action already fired. I'm modelling that as a phase: Waiting, Running, Ending and Done, plus a monotonic `watchGoneMs`. Three parties touch it: the UI thread when the task is edited, the scheduler thread when it evaluates, and a separate check of running processes. So both the phase and the timestamp are atomic, like the existing flags.

I could enumerate processes inside `EvaluateDue`, but I'm keeping observation and evaluation apart. `ObserveWatch(running, nowMs)` only records what a check saw. Seeing the program moves a task that is not Done to Running, so a program that comes back within the quiet time keeps the task waiting. Not seeing it only matters when the phase was Running: then it records the moment and moves to Ending. A program that was never seen has not ended. `EvaluateDue` then stays a pure clock question. In the Ending phase, once `now.monotonicMs` reaches `watchGoneMs + kWatchQuietMs`, it moves to Done and reports due, exactly once. This keeps the slow process probe out of the scheduler pass and lets a fake clock drive the whole thing in tests. `IsWatching` tells the checker which tasks still care: switched on, in Watch mode and not Done.

Done is sticky. `ObserveWatch` returns early on it, and `StatusText` must test it before `paused`. The task pauses itself after running, yet it should still read as having run rather than as paused. `PausesAfterRun` groups Watch with Countdown for that self-pause. `CopyFrom` copies the `watch` path but deliberately not the phase, because the phase describes only the listed task. Resetting it belongs to the manager when a task is added, edited or toggled, through `RearmWatch`. `TimeText` shows the program's file name via `WatchedName`, which probably needs the `FileNameOf` helper from the folders header.

Outside this file, the header gains `ScheduleMode::Watch` as value 6, the phase enum and the 5-second quiet constant. The task manager needs a watch thread that probes processes for the distinct watched paths and feeds `ObserveWatch`. It must be woken on add and modify, and it must rearm the phase on modify and on `SetPaused`. The test that used 6 as an unknown mode must move to 7. Alongside this I'm also adding `NextDueAfter`. For a switched-on dated, daily or weekly task, it gives the first whole second after now when the task falls due. A passed or impossible date counts as past, and weekly scans up to eight days so today's weekday comes round again. What it feeds still needs checking on the manager side, probably a display or wake-up calculation.

The test should walk a step table with a fake clock. Seeing the program gone before it was ever running stays Waiting. Running then gone gives "即将运行". Returning inside the quiet time resets to "等待程序结束". The task is not due at 4999 ms after the last disappearance and is due at 5000 ms. It is never due again afterwards, even if the program reappears. After pausing it still reads "已运行". After `RearmWatch` it reads "已暂停", and once unpaused it is watching again with "等待程序启动". The copy test should confirm that `watch` is copied and the phase comes out as Waiting.